Searching a large music tree is slower than it should be. For every matching file the search reads its ID3v1 trailer with four system calls: open, stat, read and close. On machines where system calls are expensive, such as virtual machines or kernels with page-table isolation, those calls take up most of the search time. I want the trailer reads to cost far fewer kernel crossings per file, where the kernel allows it. Results must not change: the same names, titles, artists, folders and sizes in the same order. The search must also not start more threads that compete with audio playback. Where the faster path is unavailable, the search should work exactly as it does today.

Today ReadFolder walks the names the walker hands it and calls files::ReadId3v1(dirfd, name) for each one. That helper does openat, fstat, pread and close, so a folder of N files costs 4N system calls. It skips entries that opened but are not regular, which covers a FIFO or device swapped in since the listing. When the trailer is not ours to read, it falls back to fstatat for the size alone. The per-call overhead is what dominates.

My plan is a batch reader built on io_uring, in a separate platform file. Each batch does one plain fstat per file plus two io_uring_enter calls: one submits every open, the other every read and close. The ring is limited to one kernel worker, so a search runs on its own thread and that worker and no more. I will keep fstat as a plain call because io_uring sends statx to a worker, and that hand-over would cost what it saves. Setting up the ring is the expensive part, so RunSearch creates the reader once and passes it by reference through the visit lambda into every ReadFolder call. If ring setup fails, for example with ENOSYS, EPERM or on an older kernel, or if an environment switch turns it off, it falls back to ReadId3v1 file by file.

Inside ReadFolder I loop by index and keep a fixed array of kFiles trailers. Whenever i % kFiles is zero, I fill the array from the next subspan of names. The last chunk is clamped to the names that remain. The fstatat fallback and the appended name must now use names[i]. The "opened but not regular" skip has to keep working on batched results. A test should put more than one batch's worth of files in one folder, along with a short file, a symlink and a FIFO. It should run the search both ways and compare names, titles, artists, folders, sizes and record bytes, and confirm that sub-folders still come first.